The container save and load code repeats work and splits its checks. A save works out the file's path twice: once in `SaveContainer` and again in `WriteBlocks`. The "unknown kind" refusal sits in both places, while saving a copied container only meets it late, inside the writer. On load, the short recorder buffer check reports only a channel number, so the caller has to look up that buffer's block again just to word the error. I want each refusal decided and worded in one place, with the same messages as now, so the save paths cannot drift apart.

Today `SaveContainer` calls `SaveAllowed(kind, slot)`, which checks the passwords and the slot. It then builds `path` with `SavePath` and fails with "unknown kind" if the path comes back empty. After that it hands `kind`, `slot` and `second` to `WriteBlocks`, which builds the same path again and repeats the same empty check. `SaveContainerCopy` skips the first copy of that check, so for a copied container the unknown kind is caught only inside `WriteBlocks`, after the block list has been assembled. The two entry points refuse the same thing at different moments and through different code.

The natural home for the path is `SaveAllowed`, whose comment already describes it as holding "checks that hold for every save". A kind with no file path is one of those checks. So I'll have it take `second` and an output buffer of `kSavePathSize` bytes. It clears the buffer, fills it with `SavePath`, and fails with the same "unknown kind %d" text when the result is empty. Both callers then declare one buffer, let `SaveAllowed` fill it, and pass the ready path to `WriteBlocks`. `WriteBlocks` takes a `const char*` path in place of `second` and no longer resolves anything itself. It still needs `kind` for the scrambling decision, so that parameter stays.

I considered the other arrangement the code suggests: leave the path in `WriteBlocks` and only drop the duplicate in `SaveContainer`. That keeps the refusal late for copies and leaves `SaveAllowed`'s promise incomplete. Putting it in `SaveAllowed` means every save is refused before any block bytes are gathered. It also means `gContainerError` is set, and the refusal shown, by the same path as the other refusals. One edge case: `SaveAllowed` returns early on a password refusal or a negative slot, before the path is written. That is harmless, because every caller stops as soon as it gets false and never reads the buffer. So the callers' buffers need no initialiser, and clearing it at the point of use is enough.

The recorder check has the same kind of split. `ShortRecorderBuffer` returns the channel number, and `LoadContainer` then recomputes the block index with a ternary over `BLOCK_REC_BUFFER0` and `BLOCK_REC_BUFFER1` to print `produced`. The function already holds `b` and `records[c].writePos` at the moment it finds the short buffer. I'll make it return a bool and raise the failure itself, with the message text unchanged. The caller shrinks to a single `return false`. This makes it return a bool, as `CheckRecorderRecords` next to it does, and it removes a second copy of the index mapping that could fall out of step.

Nothing outside this file should need to change for these signatures. `SaveAllowed`, `WriteBlocks` and the recorder helper all sit in an anonymous namespace or are file-local. The public `SaveContainer` and `SaveContainerCopy` keep their signatures. The comment above the recorder helper also needs rewording, since it no longer returns -1 or a channel number.

Tests should pin down the behaviour that must stay the same. Saving with an unknown kind fails with "unknown kind" both through `SaveContainer` and through `SaveContainerCopy`, and leaves any existing file in the slot untouched. A negative slot still fails with "negative slot". A valid save still lands at the path `SavePath` gives. Loading a game whose recorder buffer is shorter than its channel's `writePos` still fails with the exact "recorder buffer %d holds %d bytes where its channel wrote %d" text, naming the right channel and byte counts for each of the two buffers.